The test fixture that builds EDF/EDF+ files always writes a record duration of one second, and tests must assemble annotation TALs by hand. Tests need to cover files whose records last longer than a second and build annotation lists easily, so that reader time-keeping and annotation parsing get exercised.

Today the fixture's build() hard-codes "1" in the header's record-duration field. The time-keeping TAL for record r is written with onset r, and startOffset is spliced on when it is non-zero. So every generated file claims one-second records, and no test can check how the reader scales onsets or sample positions when a record spans several seconds. I am adding a duration field to EdfFixture, defaulting to "1" so existing tests keep their output. build() pads it into the header, and the time-keeping onset becomes r times a step. The step is duration.toInt() when that is positive and 1 otherwise, so a fractional or bad value does not give zero onsets. That also means non-integer durations only work in the header, which the comment on the field notes.

I am also declaring a free helper, tal(onset, duration, texts). It builds one TAL: the onset, then 0x15 and the duration when one is given, then 0x14, each text followed by 0x14, and a trailing 0x00. Tests then stop repeating the byte layout. Tests should pin down multi-second onsets, a TAL with no duration, and a TAL with several texts.